The updater replaces an installed copy of the program whenever its user owns the files, so root running a copy under /usr can self-update behind the package manager's back. The updater should only check for updates for installed copies. To know what "installed" means, it should use the same list of folders the settings location uses.

Today the settings header has a field called installBinFolders. ProbeSettingsLocation fills it with a hard-coded list of bin folders plus BRINDLEWICK_INSTALL_BINDIR, and a local IsInside helper decides whether appPath counts as installed. The updater decides differently. It asks only OwnedAndGuarded, meaning the folder and the program are owned by the effective user and not writable by group or others. That test says nothing about whether a copy lives in an installation prefix, so a root-owned copy under /usr passes. I'll move the folder list and the inside test into a shared common/installation_folders module. The settings code and the updater can then share one definition instead of each keeping its own list. The header field becomes installationFolders and its comments stop talking about "program folders". A shared list is better than copying the bin list into the updater.

In the updater, I'll split probing from deciding: a facts struct is filled by ProbeSelfUpdate and judged by MayReplaceItself. The decision can then be tested without touching the filesystem. Paths are resolved with weakly_canonical so that symlinks don't slip past the inside check. Tests should cover an exact listed folder, a folder two levels below a listed prefix, and still nothing written or reported as failed.